When an app launches against the demo server, it fires a burst of requests at once. Today each of those requests gets its own connection, which slows the launch down. Clients should be able to reuse a connection for later requests. Stopping the demo server must still finish promptly and not hang on idle clients.

Right now startDemoServer creates a testing::FixtureServer and starts it on the given port without any connection-reuse settings. Every request in a launch burst therefore probably opens a fresh connection. I want the fixture server to keep connections alive, and FixtureServer exposes keepConnectionsAlive, which takes an idle timeout and a backlog. That option needs to be set before start() is called, so the listener opens with it already configured.

The idle timeout has to stay short. Stopping the server waits for idle connections to close, so a long timeout would stall shutdown. I'm going with 2 seconds. The backlog is 128 so a burst of simultaneous connects isn't refused. I'll keep both values as named constants in an anonymous namespace, with a short comment explaining why the idle timeout is short. A test should fire several requests concurrently and confirm they succeed. It should also confirm that stopping the server right after the burst returns within about the idle timeout.